The palette decoder keeps its own private rule for widening a 4-bit colour channel to 8 bits, while the host is about to read and rewrite 12-bit entries itself, for example when opening a single group. Both should share one definition so that their colours always agree.

Decode12 currently widens each channel with a file-local Expand4, which masks the value to four bits and multiplies by 17. The header shared with the host now gains ExpandNibble, with the same masking and arithmetic, next to DecodeColor12 and EncodeColor12, so the host can interpret entries when it reads or rewrites a file's own bytes. Keeping Expand4 would leave two copies of the rule that could drift apart, so I delete it and call ExpandNibble in its place.

I am not switching Decode12 to DecodeColor12. Its table takes the low nibble of byte 0 first, then byte 1, then the high nibble of byte 0. That is probably blue-green-red, while DecodeColor12 writes red first. Reusing it would change the table's order, so only the per-channel helper is shared. Because of the mask, the unused high bits of byte 1 still drop out, and a nonzero result still forces black. Tests should check that 0, 1 and 15 expand to 0, 17 and 255, and that decoded tables stay byte-for-byte the same.